The desktop entry point builds the OS services bundle in main, installs it into a process-wide slot, and from then on every consumer — path lookups, the logging setup, the website data directory, the window-state file, the App itself — reaches back through the global accessor to find it. That hidden dependency makes these pieces hard to reason about and impossible to exercise with substitute OS services in isolation. I want the bundle created once in main and handed explicitly down through run and build_and_run to the things that need it. Behaviour at runtime should be unchanged.

Right now main calls platform::posix::process_services(environ), passes the result straight into platform::install_os_services, and then touches platform::os().paths->profile_dir() so the profile directory is resolved before any thread starts. After that, build_and_run fetches the bundle again with platform::os() and uses it for own_executable. The helpers program_log_options, website_data_dir and window_state_file take no arguments, so they probably go through the global accessor too, and App is built without any OS services at all, so it presumably does the same inside.

What I need is for the dependency to be visible at each call site. In main I bind the services to a local const OsServices and still install it, because other code I haven't moved yet may still call platform::os(). Keeping the install also keeps the existing "before any thread starts" ordering, and the profile_dir warm-up now goes through the local. Then os becomes the first parameter of run and build_and_run, in place of the platform::os() lookup inside build_and_run.

Within build_and_run I pass *os.paths to program_log_options, website_data_dir and window_state_file, since paths is the only part those three need, and I pass the whole bundle to App's constructor right after services. I could have kept the global and only changed App, but then the helpers would still hide where their paths come from. Passing only the paths member keeps their signatures narrow. I considered dropping install_os_services entirely, but I can't confirm nothing else still reads the global, so removing it now is premature.

One lifetime point matters. os lives in main's frame, and run is [[noreturn]] and ends the process from inside, so main's frame stays alive as long as anything holds a reference. App and the helpers store or use references to that local, and that is fine under this constraint. I also have to check whether install_os_services copies its argument or keeps a reference. Either works here as long as the bundle is copyable or outlives everything, but I should confirm it's not expecting an rvalue. The elevated_entry early exit happens before run, so it is unaffected.

Elsewhere, the declarations and definitions of program_log_options, website_data_dir and window_state_file need the new paths parameter, and App's constructor needs an OsServices parameter. Any other callers of those functions, including tests, must be updated.

A test should build App and the helpers from a fake OsServices whose paths return known directories, without installing anything globally. It should assert that the log options, website data dir and window-state file come from the fake, which proves the hidden global lookup is gone.